The SQL engine now parses window functions (ROW_NUMBER, RANK, SUM … OVER (PARTITION BY … ORDER BY …)) and EXISTS subqueries. The AST renderer does not show either form faithfully yet. A window call has no rendering, and an EXISTS subquery looks the same as a plain subquery. This matters because rendered expressions appear in error messages such as "Window functions stand only as a whole column of a SELECT: %s". They need to read back as recognizable SQL.

RenderBare switches on TSqlNodeKind and builds text for each kind. Subquery renders as "{Subquery n}" or "(subquery n)" depending on column_subquery, and it ignores node.exists, so EXISTS and a bare subquery print the same. The parser now builds a Window node. It has no case here, so its text would come out empty. The fix is to prefix "EXISTS " when node.exists is set and to add a Window case.

The parser defines the Window node's layout. args[0] is the function call. node.index holds the PARTITION BY count, and those expressions follow args[0]. The ORDER BY keys come after them, and node.text holds one letter per key, 'A' or 'D'. I clamp index with std::max to 0, which needs <algorithm>, so that a negative value cannot produce a wrong slice. I join the partition list with Arguments, join the ORDER BY keys by hand, and append " DESC" only when the matching letter is 'D'. An empty spec gives "OVER ()". The aggregate inside needs care. It is rendered inline as NAME(DISTINCT? arg or *) from f.aggregate and count_all, and not through the normal Aggregate path. I do this probably because the parser removed the aggregate from the frame's aggregates list, and its ordinary rendering may refer to that list. I guard the name table with a "?" fallback for out-of-range kinds. Other calls, such as ROW_NUMBER, go through Render.

Tests should check the rendered text in the new error messages. Cases to cover: an empty OVER(), PARTITION BY alone, ORDER BY alone with mixed DESC, COUNT(*) OVER, and EXISTS versus NOT EXISTS.